When a bitmap open dialog appears, it still remembers the file that was previewed in the previous bitmap dialog. If the user ticks "Stretch image" before choosing anything, the old picture shows up again in the preview. Each new bitmap dialog should start with no previewed file, so the preview only ever shows something picked in the current dialog.

The dialog hook keeps the previewed file in the global gPreviewFilePath, and DialogNotify handles the dialog's notifications. From the test's shape, nothing clears that path when a new bitmap dialog starts. It probably only changes when a selection notification arrives. The "Stretch image" check then redraws from whatever path is stored, so a fresh dialog can paint the previous dialog's bitmap. The cleanest point to reset is CDN_INITDONE, which fires once per dialog after it is set up. I'll clear the path there when gDialogKind is DialogKind::BitmapPreview. Resetting when the dialog closes would also work, but it is more fragile, because any path that skips the close would leave stale state. Clearing at start depends only on the dialog being new.

For the test, I'll extend the existing decision test instead of adding a whole fixture. It sets a fake last path and the bitmap kind, sends an OFNOTIFYA with CDN_INITDONE and a null window, then checks that the path is empty. So the reset must not dereference the window handle before clearing. The test restores gDialogKind to Plain and uses std::exchange to reset the path, so no state leaks into other tests. That needs <utility>.